Settings rows are looked up by their caption strings today ("Clip video", "quantizer min", and so on). A loaded profile file may rename a row, so the text a row shows and the text code uses to find it can drift apart. Every caller then depends on the original caption strings and on a lookup that has to search for the row behind a renamed caption. I want each row addressed by a stable identity of its role, separate from the caption it displays. Code, the profile logic and the tests should all address rows that way, and renamed rows should keep behaving correctly.

Right now the row vocabulary is a namespace of string constants, row::kClipVideo through row::kQuantizerMax. SettingsRows::at, value and set all take a std::string name. The header comment on at says it returns "the row created as `name`… whatever name it shows now: a loaded profile file may have renamed it". So the string passed in is not the string shown. It is the creation caption, used as a key. That is an identity dressed up as text, and the lookup probably has to search or map the creation name back to a position. Callers like clipTimesTyped, restoreClipRows and the profile builders pass these constants everywhere.

I want a scoped enum, Row, backed by std::uint8_t, with one enumerator per row. The enumerators go in the same order as the items_ array, so at(Row) can just index items_ by static_cast<std::size_t>(role). The header needs <cstdint> for that. The creation caption still matters: the profile builders construct PropertyItems with it, and the grid shows it. So I'll add a free function captionOf(Row) that returns the caption a row is created with. One alternative is keeping the strings and adding a name-to-index map. That keeps the stringly API and still lets a typo compile, so the enum wins. I also considered keeping both overloads for a transition. That only invites mixed use, so I'll replace them outright.

The edge case is the one the old comment described. A profile file renames a row, for example it sets the name of Row::VideoDisabled to "No picture". Addressing by role makes that trivial, because the index never depends on name. Kind changes (Audio volume becoming a Colour editor) also ride along untouched. The enum order must match the fixed order of the items, including the quantizers last. The H.264 start profile still shows all eighteen rows with the quantizers after the codec, because that comes from the order vectors, not from the enum.

Everything that took const char* names now takes Row. That covers combo and edit in the profile code, which call captionOf to fill PropertyItem::name. It covers kHead, kAudioTail, videoOrder, audioOrder, copy and audioDefaults, which become vectors or initializer lists of Row. pick becomes a list of roles. The job list operations switch to Row::StartTime, Row::EndTime and Row::ClipVideo. The settingsChanged validation loop over bitrate, size, split and volume iterates roles too. Other call sites elsewhere probably need the same mechanical sweep, and the compiler will find them once the row namespace is gone.

In this test file, the fixture's names helper takes an initializer_list<Row> and builds captions via captionOf. The grid window records captions, so expected grid contents stay as strings. Assertions on gridRows compare against captionOf(Row::QuantizerMin) and similar. Writes into profile files use rows.set(Row::…) and rows.at(Row::…). The audio tail loop emplaces captions. The guard-message expectation only gets reflowed.

The tests should pin down four things. The rows persisted at start-up load back as the custom profile, with the quantizer and size captions at positions 6 and 8. An mp3 profile yields exactly the head plus the audio captions. An H.264 profile loaded twice shows codec and quantizers at 5 to 7 and the low bitrate options. Most importantly, a row renamed or re-kinded in a file is still found by its role afterwards. That last one is the behaviour the enum exists to guarantee.